When a file fails to convert because the output cannot be written, nothing says why. A full disk, a read-only folder or a missing permission all end the same way: the file is simply reported as not converted. Load failures already carry a reason, but save failures carry none. Users should see why each failed file was not saved, including the system's own explanation for a failed write. Without that, diagnosing a batch that silently produces nothing is guesswork.

Right now ConvertFile clears state.loadFailure, passes it to LoadInputImage, and fills it for an empty picture or a drawing library that won't load. The final SaveImageFile call returns only a bool. When the save fails, the reason string stays empty, so the observer has nothing to print.

SaveImageFile is getting an optional QString* reason. It will report "cannot write PATH: " followed by strerror for mkstemp, write, close or rename failures, and separate texts for a null image, an empty name, or an encoder refusal. Here I pass &state.failure into that call. The field is no longer only about loading, so I rename loadFailure to failure and use the new name on every path in this function. That means every other reader of state.loadFailure has to be renamed too, probably the batch loop that hands it to FileFinished. I still need to look for those. I keep one field rather than adding a second save-specific field. A file fails at one stage only, and the observer already takes a single failure string. The function still clears the field at the start, so a reason from an earlier file can't carry over.

Tests should check three things. Saving into a folder that can't be written gives a failure starting with "cannot write " and the output path. A picture with no pixels still reports "the image has no pixels". A successful conversion leaves the failure empty. On the console side, a failed file should print "Error: " with the input name and the reason even outside debug mode.